When the Orvex is attached through the second (WinUSB) path and gets unplugged, the program never notices. Writes and reads just fail silently, the link stays marked open, no "Orvex disconnected." message appears, and transfers keep going to a device that is gone. On the first path the loss is reported. The wanted behaviour is the same on both paths. A lost device should be reported once, the link closed, and nothing more tried until the device is found again. A read that only times out must keep the link.

Today MPUSBWrite and SendToDevice return early when UsingWinUsb is set and ignore the result of winusb::WritePipe. On either path the reads discard the result entirely. CheckInvalidHandle only consults mpusbapi::LastError(), so even if it were called after a WinUSB failure it would look at the wrong error. It also only closes the pipes and clears DeviceOpen, which leaves the WinUSB interface claimed. It doesn't check DeviceOpen either, so a second failure could show the message twice.

I'll make both paths share one flow. A failed write (subject to checkLost in SendToDevice) or a failed read calls CheckInvalidHandle. That function picks the error source by UsingWinUsb and does nothing unless the link is open and the error is an invalid handle, so a time-out changes nothing. I want one routine that releases every handle and interface, not an extra WinUSB branch. It must also stop acquisition, and it must run before the message box, because the box lets timers fire and their transfers have to find the link closed. After a failed second-path read I skip the flush if the link just closed. The header comments need updating to say reads now check too.

The test should show the timed-out read leaving DeviceOpen at 1. After the unplug, two writes and a read should run, and the test should then check DeviceOpen and UsingWinUsb are 0, the interface handle is winusb::kNoInterface, the device has no open handles, exactly one attempt reached the unplugged device, and exactly one message was shown.